Batch export can only put all the chosen documents into one PDF. Clerks want each document in its own PDF file in a chosen folder. Same-named documents must not overwrite each other, and one bad document should not stop the rest of the batch.

This header declares the batch routines, and today it has drawDocuments for printing and single-file output. The command-line tool already names PDFs for --output-dir with its own pdfNamesFor. That helper gives each document its base name and adds " (2)", " (3)" for later namesakes, comparing names case-folded. I'm moving that helper here so the tool and the editor's new folder export share one naming rule. Keeping a second copy would let the two drift apart. The command-line file then calls this version, drops its local copy, and probably no longer needs QSet.

I'll also declare exportToFolder, which runs on several threads like drawDocuments. It returns a FolderReport with the written paths in input order, the failed documents with their reasons, and whether progress stopped the run. A load or write failure is recorded and the run goes on. The caller has to ask before replacing PDFs already in the folder, so it computes names with the same function. Tests should pin down numbering for case-only duplicates, that written keeps input order, and that a stop sets stopped.